The screenshot test covers every wizard screen and sheet, but not the open panel for a definition file. Nothing checks that Qt's own dialog parts, such as the panel's Cancel button, appear in Japanese like the rest of the interface. The test should open the panel with Japanese translations active, check the button text, and save a screenshot of it.

Today runApplication loads the qtbase Japanese translator into a local QTranslator and installs it only inside that function. The screenshot test builds the wizard through WizardHarness under QTEST_MAIN, probably without going through runApplication, so Qt's standard buttons there would most likely stay English. To exercise the translation in a test, I am moving that loading into installJapaneseTranslations in the application shell. It keeps the translator in a static pointer for the life of the application, because an installed translator must not be destroyed. A second call returns true without loading again. It returns false if the load or install fails, and runApplication ignores the result, as it did before.

In everyScreenAndSheet, after the error screen, I call installJapaneseTranslations and require it to succeed. The test fails if Qt's Japanese translations are missing on the machine, which I think is right for a screenshot run. Then I call actionExecuteFupdef, take openPanel, and check that it is visible. I collect the text of every QPushButton under the panel and require "キャンセル" among them, joining the texts into the failure message so a miss shows what was actually rendered. Last, I save the panel as "panel-Open".